Running trawler with --help or --version today does not print a usage text or a version. The program should print the usage, naming every option and the TRAWLER_PROFILE variable, or its version, then exit. This must happen before any window or display is needed, and must work even when later arguments are wrong. That lets users, scripts and packaging tools such as the manual page ask the program directly.

ParseProgramOptions walks the arguments and fills ProgramOptions. It sets an Error for an unknown option or a bad --screenshot-tab, and main returns 2 on such an error. Neither --help, -h nor --version is known yet. The plan is to check for them first in the loop and return at once with a Help or Version flag set. Because the parse stops there, a bogus argument after "--version" never produces an error that would hide the answer. Arguments before it, such as "--demo --version", are still read normally. main then prints and returns 0 before QApplication is constructed, so no display is needed. The version string comes from platform::ProgramVersion(). The usage text lives in its own function so the manual page can be generated from it, and the header comment gains a line for the two options.

Tests should check a table of argument lists. Help and Version must be set only where expected, and Error must stay empty, including for "--version --bogus" and "--help --profile", where --profile has no value. A plain file argument must set neither flag. A second test should check that the help text names every option, including the bare "--screenshot " as distinct from --screenshot-tab, and TRAWLER_PROFILE, so the text cannot silently drift from the parser.